Two test files each carry their own identical copy of a polling helper, `eventually`, which waits until a condition holds or a time limit passes. The copies can drift apart. The tests should share one definition so that any fix or tuning lands in one place.

Right now this test file defines a template `eventually(Pred done, limit = 10s)`. It loops while `done()` is false. Each pass checks whether `steady_clock::now()` is past the deadline, and once it is, it returns one final `done()`; otherwise it sleeps 1 ms through `kez::os::sleep_ms`. Another test file has a character-for-character duplicate. I plan to move the helper into a shared support header next to the watchdog and latch helpers, put it in `kez::test`, include that header here, and bring the name in with `using kez::test::eventually;`. That way every call site stays the same.

The shared version has to keep the exact semantics. The default stays 10s, the final re-check after the deadline stays so a condition that becomes true at the last moment still passes, and the poll interval stays 1 ms. The header needs `<chrono>`, `os/os.h` for `sleep_ms`, and a `10s` literal that does not depend on the including file's `using namespace std::chrono_literals`. I should search for any other local copies and check that nothing else in these files is named `eventually` and could clash.